A task handed to the shared helper pool is not supposed to throw, but allocation failures and library exceptions can happen inside one, and the lane gives no defined, recoverable outcome for that. A very large file under a memory limit, for instance, should end with "memory allocation failed" and not an abort. The wanted behaviour: a throwing task fails only the wait on its own ticket, with an error that says what happened (out of memory, the exception's message, or an unknown failure). Every other task still runs, and the pool's helpers keep serving every lane.

The pool's header comment lists what it promises: every task runs once, a lane never gets more helpers than it asked for, an owner that waits runs its own queued tasks, and dropped tasks never run. It says nothing about exceptions. A task body is either run by a helper thread or by the owner inside wait, so a throw either escapes a thread with nowhere to go or unwinds out of wait in the middle of running a queue. Neither gives callers a value they can act on.

I want the failure caught where the task runs and kept with that ticket, then handed back as an error the next time that ticket is waited on. std::bad_alloc becomes Error::out_of_memory(), a std::exception keeps its what() text as the message, and anything else becomes "unknown failure". I'm not rethrowing through an exception_ptr because the callers already work in Status and Result. run_tasks in the PDF code can then return a result: check_strictly and save_reserved test it, and release_sources explicitly discards it, since freeing throws nothing. The failure should be reported once, so a second wait on the same ticket succeeds. That stops a stale error from resurfacing.

The edge cases are the two execution paths. With zero helpers the owner runs each faulty task inside wait. With helpers, a helper thread runs it and must survive to take more work. Faulty tasks are mixed in with plain ones, so a throw must not skip or lose a neighbour. The number of times any task body runs should stay exact at 24, which is four rounds of three cases, each paired with a plain task.

The test loops over 0 and 3 helpers. For each case it checks that the wait fails with the expected error, that a repeat wait on the same ticket succeeds, and that every plain ticket succeeds. Afterwards, run_lane(3, 40, 2) shows that the helpers which ran faulty tasks still serve new lanes. The file comment should also state the new promise and pull in the headers for std::bad_alloc and std::runtime_error.